The clock-digit tests cover the same ground twice. One data-driven test checks the round trip between a date-time and its fourteen digits, and a second one checks the parser on its own. The round-trip rows already parse with the record-device weekday convention, so the two tables overlap. There are also two places where a new clock case could go. I want a single table that covers both directions. Each row should state the digits, the weekday convention, what they parse to, and whether the controller would send exactly those digits for that value. The suite should lose no coverage and stay simple to extend.

Right now the clock digits go through two slot pairs. `clockDigits` runs three rows (a Saturday, a Sunday and a Monday). For each row it checks that `zilsim::clockDigits(value)` produces the digits and that `parseClockDigits(digits, 1)` turns them back into the value. `parseClock` has its own table with an extra `firstWeekday` column. That table holds program-mode rows with weekday 0, rejection rows that expect an invalid `QDateTime`, and malformed input: a letter, thirteen digits, an empty array. Both tests call the parser, so valid record-device parsing is covered in one table and the rest in the other, with nothing tying them together.

I think the cleaner form is one table in which every row is a parse case, and only some rows are also write cases. The parse check applies to every row: digits plus `firstWeekday` must give the expected value, or an invalid one when the input is refused. The write check only holds where the controller would really emit those digits for that value. So I'll add a boolean column, `written`, and compare `zilsim::clockDigits(value)` to the digits only when it is true. The three round-trip rows carry `firstWeekday` 1 and `written` true, which keeps exactly what they assert today. Every former `parseClock` row carries `written` false.

The flag is not just a shortcut. Several parse rows have a perfectly valid value that the writer still would not produce. The clearest is "weekday not checked against the date": the digits say 06 for 5 March 2025, the parser accepts it anyway, and the writer picks the weekday from the date, so it cannot give that 06. The program-mode row with weekday 02 is also parsed with `firstWeekday` 0. The writer's convention, from the rows, is Monday 01 and Sunday 07, which is the record-device convention. So I should not claim it writes that row either. The refusal rows need the flag too, because calling the writer on an invalid `QDateTime` tells us nothing useful. I'll say in a short column comment that an invalid value means "refused" and that `written` means "also what the controller sends".

I also considered inferring the write check from `firstWeekday == 1` together with a valid value. That would be wrong for any future record-device row whose weekday does not match the date, so an explicit column is more honest. Keeping two tests and only sharing the rows through a helper would still leave two tables to keep in step, which is the thing I want to remove.

Beyond the table itself, the `parseClock_data` and `parseClock` declarations come out of the private slots, and the column order changes to digits, `firstWeekday`, value, `written`. The three existing rows have to be reordered to match, because `QTest` rows are positional and a wrong order would fail when the row is added, not at compile time. In the same spirit I'm also pruning duplicate transport rows in the calendar transfer tests, where the block family keeps only its tcp row and the record models keep both transports, but that belongs to a different file.

The merged test has to pin down several things. Saturday must be 06, Sunday 07 and Monday 01 in both directions. Program mode must accept 02 and ignore whether the weekday agrees with the date. Program mode must refuse 07, and record devices must refuse 00. Day 32, 30 February and hour 24 must be rejected, as must a letter, a short input and an empty input. The row names stay unchanged, so anyone reading a failure still sees the same labels.